The comment above isCheckedFile misstates when a mapping's device and inode differ from what stat reports. It blames overlays in general, "as in a container". It should say this happens for an overlay's lower file on some kernels, so readers do not draw the wrong conclusion about when the page-mapping comparison matters.

isCheckedFile asks that every segment the loader mapped comes from the file behind fd. It compares the device and inode that /proc/self/maps reports for each mapping. The checked file is identified the same way, through a page of it mapped here, rather than by trusting stat. The comment justifies that by saying a file system may give a file "one device number to stat and another to its mappings (an overlay, as in a container)". That overstates it: the mismatch shows up for a file served from an overlay's lower layer, and only on some kernels. It is not a property of every overlay mount, and it can involve the inode as well as the device.

Only the comment changes. The logic of mapping a page and comparing like with like stays as it is, and so does the fallback to the name's current file when /proc is absent. I am rewording that one sentence to name device and inode, the lower file, and the kernel dependence. No test changes are needed, since behaviour is untouched.